Reading an entry list in one stream only works when every section sits right below the document's root and every entry is small. An entry carrying the judgements of its runs, a section nested deeper, or one claimed part inside another makes the stream give up. The import then falls back to reading the list again in several separate passes, which costs much more time on the very lists that are already large. Such lists should still be read by streaming, giving exactly the records the passes would give. A list that changes while it is being read should be reported.

Today `Stream` guesses where each section is. It takes the first element with the section's tag at depth 2 or less as the anchor, and the end of the list confirms or refutes that guess. A part is only built while it stays within `StreamedPart`, which is 8192 nodes and 1 << 20 characters. Only one builder exists, so a claimed element met while another part is open triggers `drop()`. Any of these cases clears `m_exact`. Then `readStreamed` returns false and `readAll` throws away what was streamed and calls `MeldeImporter::readAll`.

The guess and the small limit protect the first look. Its anchors can be wrong, because the lookup rule prefers a direct child to an earlier hit deeper down. Also, one huge entry should not cost more there than anywhere else. I don't want to loosen either of these on the first look. The first look does leave something useful behind, though: `m_found` records the places it settled on. With those places, a second stream does not need to guess. It can fix each section's anchor to the found ordinal at any depth and take parts up to `PartLimits`, the limits of a part taken whole, since what it hands over then matches the passes.

So `Stream` gets an optional pointer to the places. When it is given, the anchors are set from the places' ordinals, the depth-based anchoring is skipped, and the larger limits apply. `EntryXmlFile::stream` takes a flag asking for this. It copies `m_found` first, because `inspect` probably rewrites it as it goes. It only honours the flag when the last look was checked and came out `Checked` or `SyntaxError`; otherwise the places cannot be trusted and the stream runs as a first look.

Nesting needs a stack of open parts, outermost first, each with its own `ListElement`, builder and claim mask. Every start and every piece of text goes to all open builders. A text is refused before it is appended if it would push any open part past the limit. When an element ends, I walk from the innermost part outward so the inner part is handed over before the one around it continues. `cut()` pops from the back for the same reason. On the first look, a claim inside an open part still drops, since that case does not match the passes. `drop()` now clears the whole stack. The part is held through `unique_ptr` so that its builder keeps pointing at it while the vector moves.

Outside this file, the header comment of `stream` and its signature change, and `readStreamed` passes the flag through. `readInOnePass` also takes it, and `readAll` becomes a loop of up to three runs: first, again, again. The third run covers a club reading that stopped and made the athletes be read without it. The fallback to the passes goes away. If the last run still cannot confirm what it took, the list must have changed between runs, and that is reported as an error.

Tests should cover four cases. First, a list with an entry beyond `StreamedPart` should be read by the second stream and give the same records as the passes. Second, a section nested below depth 2 should be found through the places. Third, a claimed part inside another should hand over the inner part first and then the outer part, both whole. Fourth, a list refused as unreadable should leave no records.